The run log's heading is built separately in the GUI progress window and in the command-line tool, so the two name the operation and describe the disks differently. Both should produce the same heading. The GUI should also name the disks as the list showed them when the run started, not when the log is saved.

Today CProgressBar::logText builds a RunLogHeading by hand. It picks the operation name from operationKind, and for a restore it uses sourceDetail plus sourceSizeText. Otherwise it calls diskText, which flattens the disk list's record into a single string. The command line keeps its own operationName (which also says "restore of a compressed image") and calls cli::describeDisk. Two copies drift. Also, diskText looks up the disk list at save time, and by then the list may have changed. So I want one engine-side builder, runLogHeadingOf, that takes the job, a structured DiskDescription for each side and the start time. Each caller supplies only the job, the descriptions and the start time.

In this header I replace diskText with describedDisk, which returns a DiskDescription. A listed disk goes through disks::diskDescription, and an unlisted one carries just the fallback as its path. I add sourceName, which prefers sourcePath over sourceDetail, for the map and the damaged files. I add two members that hold the descriptions, captured in the constructor. A restore source is built from the image path, sourceSizeText and imageFileBytes. An image gets no destination description, so the builder probably takes its name from the image path. saveMap needs updating to use sourceName. A test should check that the GUI and the CLI give the same heading for each operation kind, including compressed image and compressed restore.